A Book whose author chose "open with the table of contents hidden" folds the tree pane away, and the only way back is dragging the splitter. The author's other choices are also ignored: picture fitting, hiding the zoom buttons in reading mode, and hiding attachment "save as". Readers need a visible way to close and reopen the tree pane, and Books should look the way their authors set them up.

Right now, when `BookSession::opened` fires, a lambda reads `settings().bytes()[375]` directly. When that byte is nonzero in reading mode it collapses the splitter's first pane to zero; otherwise, if the pane is collapsed, it restores it to 300 pixels. Nothing on screen tells the reader the pane exists. The raw byte index is also buried in the window code, next to other author options that are never applied at all. I'll replace the resize with a checkable "目录关、开" action on the 目录 toolbar, wired to `setVisible` on the tree pane's container. On open I'll set its checked state from a helper in `format/book_options`. This gives the reader an explicit control, and it avoids the splitter-size arithmetic and its edge cases: a zero-width pane, or a restored width that doesn't fit.

In the header I need to keep a `treeToggle_` pointer and a `zoomButtons_` vector. That way `applyBookLook` can hide the two zoom buttons and also apply the picture fit and the attachment save-as option. Tests should check three things: the toggle's checked state follows the option and reading mode on open, toggling it hides and shows the pane, and the zoom buttons' visibility follows the Book's option.